The program shortens a text to one line for lists in two places, and the two do it by slightly different rules for length and for where they cut. I want one shared rule so both lists shorten text the same way, and I want that rule pinned down by unit tests.

The question list's FirstWords runs the text through QuestionRecord::ShownText, simplifies it, and cuts at the last blank before maxLength if that blank lies past half the limit. Otherwise it cuts at maxLength − 1, then appends "…". RecordEditor::firstWords has its own variant. It uses a fixed 40, searches for the blank from index 40, falls back when the blank is below 20, and returns "(leer)" for empty text. So the two differ on the exact limit and the boundary. I am moving the shared arithmetic into TextHelpers, next to FileNameOf. Each caller keeps only its own part: ShownText for the question list, and the "(leer)" fallback for the editor. The editor passes 41 so the result stays close to its old width, though the edges shift slightly.

The tests belong with the other TextHelpers tests. They should cover these cases:
- Carriage returns, newlines and tabs collapse to single blanks.
- A long question is cut after the last whole word that fits, with the ellipsis counting toward the limit.
- When no word ends in the second half, the cut falls inside the word.
- A text exactly at the limit is returned untouched.
- Text made only of white space comes back empty, which the editor relies on for its placeholder.